The appearance test that runs the real program at twice the scale is flaky and hard to debug. It guesses that a run has finished by polling screenshots until one pixel on the barrier turns black. The barrier is drawn first, so the later checks can look at a half-drawn picture. When the window never appears, the failure says nothing about what the program did. The test also repeats window and pacer setup that other tests carry too. It should wait until the program itself has finished a run, and on failure it should show what the program reported.

Today the scaled test builds a QProcess by hand. It takes its environment from the XSession and adds QT_SCALE_FACTOR. It waits for the window by caption through x.waitForWindow, then runs an xdotool search on the title pattern to find a window id to focus. After pressing space it loops for up to 15000 ms, taking a screenshot every 200 ms, until the pixel at the barrier point is black. The in-process RunWindow builds its own frmQuarnel, attaches a NoWaitPacer, shows the window and clicks Start. The black and silver constants are written out again locally.

The polling condition is the real flaw. The barrier is drawn first, so a black barrier only proves that drawing has begun. The checks along the optical axis may run before the run's later drawing is on screen. Waiting longer does not help, and neither does choosing a pixel that is drawn later: any pixel-based signal is a guess about when drawing stops. The program knows when a run ends, so the test should be told. The end-to-end test has the same problem with its "Source" label heuristic.

So I will launch the program through a TracedQuarnel built from the XSession, the binary and an environment holding only the scale factor. It offers waitForWindow, geometry, windowId, runsEnded with waitForRunsEnded, and a log. I need to check that it merges the X display settings into the environment it is given, because I no longer start from x.environment(). The window id replaces the fragile xdotool search on the title. After space I wait for one run to end, up to 20000 ms. Then I pause 300 ms so the compositor can catch up, and take a single screenshot. QVERIFY2 should carry program.log(), so a failure shows what the program reported. RunWindow becomes a thin subclass of a shared ShownWindow that clicks Start, and the colours come from the shared pixels namespace.

Edge cases: the scaled window still has to be sceneSize times scale, which stays compared. Start still has to be reached by keyboard focus, because the screen is too small to click it. The short pause after the run ends is still a timing allowance, but it only covers the gap between the program finishing and the frame reaching the screen, not the whole run. Killing the process on exit should now be the traced wrapper's job, so that needs a look.

The test should pin down the same pixels as before. The barrier's left neighbour stays the silver background, the barrier is black at logical x 249, and the axis is at logical x 200. Now these are checked once the run has truly ended. The end-to-end test moves to the same scaffolding, and the shared helpers live in testsupport.h.